The test harness that builds a simulated workday always runs the console in polling mode, so there is no way to test how the console behaves when it follows the host's event channel. Tests need to be able to choose pushed or polled mode, and existing tests should keep polling.

Right now `Day`'s default constructor copies the mdb, starts the host, and builds a `DeploySettings` that has only `serviceBase` and `timeouts` set. `events` is left at whatever it defaults to, so every test gets the same mode. The polling tests depend on driving the polls themselves. If the console were also reacting to pushed events, those tests would become timing-dependent.

I'll give the constructor an explicit `bool pushed` parameter with a default of false and assign it to `deploy.events`. Existing `Day day;` call sites then stay unchanged and keep polling. `explicit` prevents a stray bool from converting into a `Day`. I'm choosing a constructor argument over a setter that runs after construction because the settings go into `SoapServiceFactory` during construction, so a flag set later would have no effect. I still need to check that the fake host actually serves the event channel. New tests should check that pushed updates arrive without any manual poll, and that in the default mode nothing changes until the test polls.